When matches wait for their mail because the mail server refused it, for example "550 5.4.5 Daily user sending quota exceeded", the engine status only tells the user how many matches wait, never why. The status file should keep the server's last refusal, in words, and the engine's status line should show it. Users can then see that mail is held up and fix the cause.

EngineStatus today records a count in `waiting` and nothing about the cause. lastPassText ends with "; 3 matches wait". I want a `waitingReason` string written to the status file as its own "waiting-reason" line, right after "waiting". The status line then gets " for their mail: REASON", or "its" for a single match. The reason stays plain text, like `reply`. An empty reason writes nothing, so files from older engines still read, with the reason empty. The header comment of the struct has to list the new key.

In this test I extend ReadsBackEveryField. It sets a reason, checks that it reads back equal, and checks that the serialized bytes hold "\nwaiting-reason " followed by the text, ending in a newline, so the key name and its own line are pinned down. The reason here holds no CR/LF. The `reply` field already shows that line breaks are flattened, and a reason probably has to get the same treatment. That path still needs a look.